Several test suites each carry their own copies of the same helpers: reading a file whole, writing one, splitting text into lines, and making a temporary folder. These copies drift apart and leave temp folders behind. The tests should share one set of file helpers, and their temporary folders should be cleaned up afterwards.

Today the CLI test header defines its own ReadFile, using an ifstream into a stringstream, and its own Lines built on getline. It also has a TempDir that creates a timestamped folder under the system temp path and never removes it. The e2e test does the same work with fopen and fread, and its Lines drops any trailing fragment that has no newline. Several fixtures also read and write the settings file by hand. I want one shared support header for files, plus TempFolder moved from storage to support, so that every test uses the same reader, writer and line splitter. TempDir then becomes a static TempFolder that is removed when the program ends.

Since the shared read is named ReadBytes, this test's calls to ReadFile have to follow. The log check stays the same. It still expects 4 lines and still looks for the literal "\r" at the end of each record, because ReadBytes returns the raw bytes and does not strip carriage returns. Getting this right also depends on how the shared Lines treats the '\r' in the CSV log and a last line with no newline, which still needs a look. The e2e wait loop no longer calls Lines and now checks for a newline directly, so it stops once a whole result line is there or the deadline passes.